Emitting an event to a single window is currently implemented inside the `event_emit_to` command handler. That handler looks up page bridges and walks the listener registry itself, separate from the shell's own broadcast delivery. Targeted emission should be a shell operation that other callers can use too, and it should follow the same delivery path as a broadcast emit.

Today `event_emit_to` resolves the window with `find_window` and finds its page's bridge through a local `bridge_of` helper. It then iterates `shell.events().listeners(event)` and calls `send_event` on the matching listeners. `QtShell::deliver`, which `emit` presumably uses, does almost the same loop through `bridges_`. The result is two delivery loops, and the commands file has to know about `PageBridge` and `QWebEnginePage`. The command also runs the lookup and sends synchronously wherever it is called. The shell's delivery is not documented as main-thread only, but the command path probably ought to be marshalled onto the main thread.

I'll add a public `emit_to` on `QtShell` that serialises the payload with `json_text` and does the work inside `on_main_thread`. The window lookup happens there too. It reuses `deliver` with an optional page filter that defaults to `std::nullopt`, so broadcast callers stay as they are. `bridge_of` moves into the shell source, and the command shrinks to argument parsing plus one call. It keeps returning null, including for an unknown window or a window without a bridge; in those cases nothing is delivered. Tests should check three things. Only listeners on the target window's page receive the event. Same-named listeners on other pages don't. An absent target is a silent no-op.